Importing the lap timer's log only overwrites the stored best times and lists each record once. Nothing keeps the earlier bests or when they were set. When a later lap in the same session beats a new record, the record window also shows stale duplicate lines. I want every filed record kept in a history, with the time it beat and the date of the import, so progress can be followed over time. I also want the record window to show only the records that still stand at the end, each with the best it beat.

Right now `recordTime` lazily builds the `BestTimeStore` from the tracks recordset alone. `file` returns just the `TimeField`, and `addRecord` gets the track, time and mode. Neither the store nor the window learns the previous best, and the store has no database handle for writing a history row.

The store now has to open the history table and append a row in the same transaction as the tracks update, so a failure rolls back both. That means constructing it with the database, the tracks recordset and a date. I take `QDateTime::currentDateTime()` once per import, so every row of one reading shares the same date rather than each row stamping its own clock. `bas.Db` may be null. I throw a `runtime_error` there, which falls into the existing catch path, rather than dereferencing. `file` returns a `FiledTime` that carries the field and the previous best. I pass both on so the window can replace the lines of an earlier record of the same track and kind while keeping the best from before the reading. Other `RecordingView` implementations probably need the new `addRecord` signature.

Tests should pin down:
- which records are listed once later laps supersede earlier ones;
- the "faster than" wording;
- that two imports keep both history rows.